A signed component does not say which game or version it is for, so the launcher cannot tell when a download belongs to a different game or an older or newer release. Components should record their game and version so mismatched ones can be caught before installation.

Today the fixture's component helper writes a stub setup.sh under the temp root, creates the parent directory, and signs it into a component with korvo::writeComponent using the "archive" kind and the fixture's secret key. It then sets 0644 permissions, as a download would save the file. Nothing in what it produces says which game or version the component targets. Once writeComponent takes a metadata struct with game and version, the helper has to fill one in. I give it optional game and version parameters that default to "Korvo's Zeltrix" and "2.1.0", so existing tests keep their meaning without edits. I still need to check that these defaults match what the fixture's installed game reports.

Exposing the fields as parameters, not hard-coding them, lets new tests build a component for another game, or for the right game at a different version. Those tests should pin down that a matching component is still accepted. They should also check that a component with a different game name is refused, and that one with a different version is handled however the launcher decides version mismatches should be. Other writeComponent callers elsewhere probably need the same update.